When something fails while the results window draws, opens, closes or handles the zone-selection button, the error escapes out of a Qt event handler. The user gets no readable message, and the program may stop. The failure should instead be reported to the user in the usual way, and the window should stay usable. It should still close, and later redraws should still run.

Today `FinestraRisultati::ridisegna` runs each queued drawing step in a try block. On failure it clears `inRidisegno_` and rethrows, so the exception goes up through whatever Qt slot or event started it. `showEvent` calls `apriDalMenu` unguarded. `closeEvent` calls `contesto_.principale.chiudiSelettoreZone` unguarded. The Command1 button connects straight to `selezioneZone`. None of these paths has a caller that can handle an exception, and letting one cross Qt's event loop is not something Qt supports.

I'm using the same guard the sibling windows are adopting. `Protetto` runs a callable, reports any failure through the window's context and returns false. The button gets a guarded callback through `sorvegliato`, probably the window's counterpart of `Sorvegliato`. In `ridisegna` a failed step also clears `richiesto_`, so any redraw queued during the failed one is dropped, and the loop ends with `inRidisegno_` reset as before. Rethrowing would only move the crash. In `closeEvent` the guard sits around the selector call only, so `QWidget::closeEvent` still runs and the window closes. `aperta_` is set before `apriDalMenu`, so a failed open is not retried on the next show. Tests should check that a throwing step produces one error report, that a later `ridisegna` still draws, and that closing succeeds even when closing the selector throws.